When `varlo grab` keeps DNG files, each picture's whole DNG file is built in memory before it is written out. With 5-megapixel pictures and many frames, that is a large allocation and copy per picture. The DNG should instead go straight to its file while staying byte-for-byte the same file. Statistics work per picture should likewise stop starting from scratch each time.

Today `PictureOutputs::picture` calls `makeDng`, which fills a `DngFile` with every byte of the file, and then hands `dng.bytes` to `writeOutputBytes`. I want the picture module to offer a writer that takes a sink and gives it the directory and values first, then the samples a block of lines at a time. On the host side, a `writeDng` member can open the target through `writeOutputThroughStream` and fwrite each piece. I have to split the option building out of `makeDng` into `dngOptions` so that `makeDng` (still kept for `lastDng_`) and the streaming path share it. Error texts must stay as they were. A refusal says "no DNG of" plus the subject. A failed fwrite, reported through errno or EIO, comes out as "cannot write" plus the target. So I only treat the writer's error as a refusal when the sink itself did not fail.

For statistics I keep a `PictureStats` member and refill it with `fillPictureStats`, so each picture reuses the vectors of the one before. The build without libtiff just returns `makeDng`'s error. Tests should pin down that the pieces match `makeDng`'s bytes for every Bayer format. They should use sizes with several full blocks plus a part-full last block. They should also check that refusals never call the sink and that a sink error stops writing at that call.